The Wayland code talks to GIO in more than one place, and each place carries its own version of the same careful steps. It looks up a GSettings schema only if it is installed, and it opens a private session-bus connection that gets closed afterwards. These copies drift apart. The logic should live in one place so the wallpaper source and the portal screenshot behave the same way.

Right now the wallpaper source's SchemaSettings looks up a schema on its own. It takes the default GSettingsSchemaSource, returns early if there is none, and calls g_settings_schema_source_lookup recursively. It holds the result in a unique_ptr with a local SchemaRelease deleter. All of that exists because GSettings ends the program when asked for a schema that is not installed. The portal screenshot has its own sessionBus helper with a ConnectionRelease deleter. That helper refuses an "autolaunch:" address and closes the connection on release. Both are general GIO concerns, so I'm moving them into a shared platform/gio/session_bus.h with gio::InstalledSchema, gio::Schema, gio::OpenSessionBus and gio::SessionBus. Each caller includes that header and drops its local deleter.

SchemaSettings keeps its shape. It assigns m_schema from gio::InstalledSchema(id) and still builds m_settings only when a schema came back. Note that InstalledSchema has to keep both null cases: no default source and schema not found. It also has to keep the recursive lookup and unref correctly when moved into m_schema. OpenSessionBus must keep the same "why" messages and must still refuse autolaunch. Tests should check that a missing schema yields no settings rather than aborting, and that a missing session bus yields a null bus with the reason set.